Deleting or saving a Coleta is not atomic today. Another session can see a document whose cargo pieces are already gone. It can also see a save that is only half done, with the document written but its pieces not yet replaced, and a crash partway through leaves that state behind. Deleting a Coleta and saving a whole Coleta should each become visible all at once to other sessions. A crash in the middle should leave nothing of the operation behind. The header comments should describe this behaviour.

As documented now, gExclui_Coleta deletes the cargo pieces and then the document, and gGrava_Coleta validates, inserts or updates the document, and then replaces its pieces from the matrix rows. Both are explicitly described as running with no transaction. Each statement is therefore probably committed as it runs, and other sessions can observe the intermediate states. The fix I have in mind is to commit each operation once, at the end. For the delete, the pieces and the document then disappear together. For the save, other sessions see the whole save or none of it, and a crash before the commit leaves nothing.

I keep one caveat for the save. A failure after some steps have run still leaves what those earlier steps stored, so I say that explicitly rather than promising a rollback. Identifier 0 is still refused with "Informe uma Coleta.", and write-back of the new document and cargo identifiers stays as it is. I still need to check the implementation to see where the commit belongs. The tests should confirm that a concurrent session never sees a document without its pieces, and the benchmarks should compare the save against the same statements run raw in one transaction.